The fake engine that viewer tests use always answers `width` and `height` with the same fixed page size. This makes it impossible to test how the viewer handles pages of other sizes, such as small pages that get centred, large pages that need scroll bars, or odd sizes. Tests should be able to choose the page size the fake reports.

Right now `get_width` and `get_height` on FakeEngine hand the constants `kWidth` and `kHeight` to `answer`. Every test therefore sees the same page. The page view frame's logic depends on how the page extent compares with the view. If the page is smaller, its offset centres the page and the bar is disabled. If it is larger, the bar's range is set up and scrolling is clamped to the overscroll margin. Those branches can't be reached on purpose with a fixed size. I'll add a `setPageSize` call to the IFakeEngine test interface, next to `takeCalls` and `sinkCount`. It stores `width_` and `height_`, which default to `kWidth` and `kHeight`. Tests that never call it keep their current behaviour.

The getters still go through `answer` with their Ids. An error result a test has set for width or height should still win, though I need to check how `answer` orders those. I won't validate the values. The frame passes sizes through `extentOf`, so a negative size is probably worth a test of its own. The new call itself doesn't log to `calls_`. Tests should pin down that after the size is set, the frame disables or enables each bar, and sets the bar ranges, to match the size.